Files named on the command line can't be read from standard input ("-") or from a pipe, FIFO or character device. Today those are all refused as not regular files, so `cat x | tool -` or process substitution fails. Command-line inputs should accept these, within the same size limit. Template-driven and typed paths should still never block waiting on such inputs. Separately, tooling needs a way to learn every file a run reads, so it can build a dependency list.

Right now ReadNamedFile checks the path length and emptiness and then hands off to ReadResolvedFile. On both platforms that refuses anything that isn't a file on disk. That refusal is deliberate for paths that come from templates or the datafile, so I'll leave ReadNamedFile alone. I'll add a sibling, ReadNamedStream, that runs the same checks (clear the error, reject a path too long for kPathBufferSize, treat an empty path or a zero limit as kMissing) and then calls a new ReadResolvedStream. In the platform code, "-" means standard input, and pipes and character devices get read to their end. Block devices stay refused on POSIX. Data larger than the limit is reported as kTooLarge, and standard input is never closed.

For dependency tracking I'll add a global callback plus a context pointer, with SetReadRecorder to install them and RecordRead to call them. RecordRead does nothing when no recorder is set. Each platform calls it before opening a file, including opens that then fail, and it passes the name in the file system's form. Standard input is never reported.

The header's comment on why a read failed needs to mention ReadNamedStream. Tests should cover:
- ReadNamedFile still refusing a FIFO
- stream reads of data exactly at, and just over, the limit
- the recorder seeing failed opens but never "-"
- unsetting the recorder with null